When a lawyer picks a template in the chooser, its name is silently cut to the document-name field's length before it lands in the field. A long name is accepted truncated without any warning. The name should arrive whole, and an over-long name should be refused with a message on Choose and kept as typed so the lawyer can shorten it.

On itemClicked, the chooser currently copies the template's text into m_name after applying left(m_name->maxLength()). A template name longer than the document-name column is therefore cut without a word, and Choose then accepts the shortened name. The cause is that trimming happens at input time, before any check can run. Other dialogs have the same shape. The payment dialog uses a validator that drops stray characters, and it is moving to check on OK instead. I want one shared helper that puts the text into the line edit whole and leaves the length to be judged on confirm. So I call dlg::setTextKept rather than trimming inline here.

Choose must refuse a too-long name with a prompt that mentions the limit, and it must leave the dialog open with the text unchanged. That refusal probably belongs with choose() or the helper, and I still need to check it. A test should add a template whose name is longer than the limit and click it. It should then check that the field holds the full name. Clicking Choose should give exactly one prompt containing "20", leave the dialog not accepted, and keep the text unchanged. Once the text is shortened to 20 characters, Choose should accept.